When I press Ctrl-C while tabulon is asking for the result's name ("or specify an existing file: "), the program does not end cleanly. It should stop right there and print its final message, "tabulon: stopped at once; no result file was written.", on a line of its own after the question, exit with status 1, and leave the output folder empty.

Today the RunTask driver treats a first interrupt as a request to stop, calling control->Stop, and waits for the task to wind down. Only a second interrupt goes to ExitAtOnce. But when the asking thread is blocked in std::getline inside CTerminalPromptService::ReadLine_unlocked, nothing wakes it, so a single Ctrl-C cannot finish the run. I want the driver to know whether the asker is actually waiting on input. The gate already tracks IsAsking, but asking also covers the time before the question prints, so I add a separate reading flag set around getline. When requests > 0 and the gate is reading, the driver drains pending messages, writes a newline so the final line sits on its own line below the prompt, and exits at once.

One catch: the signal may land during a terminal write and leave the stream in error, dropping the final line. So the handler needs SA_RESTART. The test should check all of this: exit status 1, the prompt on the second-to-last line, the exact final message on the last line, and an empty output folder.